The dissector's text output is hard to read on long frames. A good frame's info bytes come out as one unbroken line of hex, and for a bad frame the displayed raw characters also run on as one line. The fault description is crammed onto the header line, and the decoded fields sit in parentheses after it. The output should wrap the hex and character dumps into fixed-width, indented rows, and each piece of the bad-frame report should be easy to scan.

Right now `dissect_frame` appends every info byte as a space plus two hex digits on a single "info" line, reserving `info * 3` extra bytes. `dissect_bad_frame` writes the prefix, then "bad frame  ", then `fault_description(d)`. If there is a header, it adds "(fields … LENID …)" in parentheses, then a "chars ~" line listing up to `kShownChars` characters. Both dumps grow without limit in width. Apart from the bytes and characters themselves, there is no structure to them.

I want to start a continuation line every `kBytesPerLine` bytes and every `kCharsPerLine` characters. Each continuation line gets an indent so the values line up under the first value after the "info" and "chars ~" labels. The break goes before index k when k is nonzero and divisible by the width, so there is never a leading blank row or a trailing empty row. I'm doing this inside the existing loops rather than assembling lines separately and joining them. The reserve needs to grow by roughly eight bytes per line to account for the newlines and indents. For bad frames, the header line keeps the fields and LENID without parentheses, and the fault description moves onto its own indented line. The two width constants have to be defined near `kShownChars`. Tests should cover:
- exactly `kBytesPerLine` bytes, which must give no wrap;
- one more byte, which must give one wrap;
- a bad frame without a header;
- the new position of the fault description.